In the shell folder tree, a folder that gains its first subfolder (or loses its last one) keeps showing its old expand mark after a refresh. The mark only changes once something else happens to repaint that part of the row. The tree should redraw the mark at the refresh itself, so the display matches what is on disk.

ShellTreeView has no dataChanged override today, so it relies on QTreeView's. That implementation repaints only the visual rectangles of the changed items. A tree draws a node's branch indicator in the indentation strip to the left of the item's rectangle, which falls outside that area. When a refresh flips hasChildren for a folder like "b", the model reports the change and the item text is redrawn, but the stale arrow stays on screen. I'll override dataChanged, call the base first, and then update the whole viewport width between the top of the first changed row and the bottom of the last. Computing the exact branch rectangle for each index would be fussier and would gain little. I skip the extra update when either visualRect is invalid, since that case is probably collapsed or scrolled-out rows, and a full-width update there would be pointless.

The header needs a protected override declaration with the default roles argument. For the test, I'll install a paint-recording event filter on the viewport and create "b/new". Then I reload the tree and check that the painted region contains the strip one indentation wide to the left of b's visualRect. The test's treeNode helper also has to search up through every ancestor level, because "b" is a child of the current folder "c/x"'s grandparent, not of "x" or "c".